When an eclipse search window closes while a phase is still running, for example an hour after greatest eclipse with the central phase ongoing, the contact walk keeps stepping past the window. It should stop at the window's end, mark that it was cut, and still accept the eclipse with the lines found so far.

The contact walk run by FIND_CONTACTS steps from phase to phase looking for each contact time. When the search's eclipseWindowEnd falls inside a phase, such as the central phase of the 11 August 1999 eclipse, that phase has no end inside the window. The walk probably keeps stepping beyond the window to find one. I want the walk to treat "phase does not end inside the window" as a stopping point rather than stepping on. It should record that it stopped early in a flag on the circumstances, contactWalkCut. It should keep the result lines already produced, and it should not reject the search. Treating the cut as a failure would lose a real eclipse that simply runs past the window.

The guard has to be checked against the window end before each further step, not only once at the start. The regression test sets up this case: it searches to the 1999 syzygy and sets the window end one hour after maxTime. It then asserts that the walk was cut, that the result count is 4, and that the line at index 4 still carries "MITTE (103%)". Indexing 4 with a count of 4 only works if the result lines are 1-based, which still needs a look. The test also checks that the search stays accepted.